Number-line labels are only kept as raw XML and written back unchanged, so they never appear on the drawn number line. They should be read, drawn and saved like the XY graph's labels. The plot-data point insertion rule (append or insert at an index) should be reusable by other owners of point lists instead of living only in the XY plot data class.

Today TTDXXYPlotData::AddPoint creates a TTDXXYPlotDataPoint owned by itself. It appends the point when the index is negative or at or past the end of m_points, otherwise inserts it at that position, then clears m_series and returns the raw pointer. That rule is bound to one class. Since number lines now draw the XY graph's label class, other XY components will probably keep point lists of their own. Copying the index handling into each would invite off-by-one drift. So I am moving it into a free function in this file, taking the vector, the TTDXXYGraphComponent owner and the index, and declaring it in the header. That header then needs memory and vector.

AddPoint keeps its own side effect, clearing m_series, and simply calls the helper. A test should pin down that index -1, the current size and anything past it all append, and that 0 and middle indexes insert before the existing point. It should also check that the returned pointer is the stored one and that its owner is set.